When plain text such as a report goes to the printer, any line wider than the page runs off its right edge and the rest of that line is lost on paper. Text pages should keep everything that is in the text. A long line should carry on in the lines below it, broken at a word boundary where one fits and cut only when a single word is wider than the page. Tabs should still stop every eight columns, and the page count should match what is actually printed. Otherwise printed reports silently lose text.

Today TextPageRenderer draws each of its stored lines as one drawText call at the left of the area. Tabs are expanded to eight-column stops inline in drawPage. pageCount divides lines_.size() by linesPerPage. Nothing looks at the width of the area, so a line longer than the page in Courier 10 point is clipped at the right margin. Because the count is based on raw lines, any fix that adds lines also has to change pageCount, or the last pages would go missing.

My plan is to do the layout once, as a pure function from lines and a column count to wrapped lines, and have both pageCount and drawPage work from its result. Tab expansion moves into that function too, because wrapping has to measure the expanded text; a tab counts for up to eight columns. I'll name the stop as a constant next to the declaration so the rule lives in one place. The font is fixed-pitch, so a column count is enough and I don't need pixel-level measuring for each word. I take the advance as the average of "MWmw0" through QFontMetricsF on the painter's device, clamp it to at least 1, and keep one column spare in case a glyph reaches past its cell. Splitting the work this way also lets the wrap rule be tested with no painter. I could have wrapped with QTextLayout or drawText's word-wrap flags, but then the page count and the drawn lines could drift apart, and the exact eight-column tab behaviour would be harder to keep.

The break rule needs care. I look for the last blank at or before index `columns` with lastIndexOf, and break after it. If there is no blank there, or only indent blanks come before it, I cut hard at `columns`, so a single overlong word still gets printed in pieces. Trailing blanks are trimmed from the head, and leading blanks are dropped from the continuation, since the blanks at a break belong to neither line. An empty input line must still give one empty output line. A wrapped line whose tail is empty must not add a spurious blank line, which is why the wrapped flag exists. The columns value is clamped to at least 1 so a very narrow area can't loop forever.

Other parts shift along with this. The header gets the constant, the wrap function and a laidOut member, and the class comment has to say lines are wrapped. Callers of PrintPages in the logbook code need no new arguments. laidOut recomputes the layout on every drawPage call, which is acceptable for report-sized text. The text-file output path in PrintText writes the original lines unwrapped, which is right for a file.

Tests for the wrap function should cover: a line that fits is unchanged; a break falls after the last fitting blank; a word longer than the width is cut at exactly that width; a leading indent does not become the break point; tabs expand to stops of eight before wrapping; blank lines survive; and no characters other than the blanks at break points are lost. It is also worth checking that pageCount grows when lines wrap.